The Setup > General and Setup > Layers menu items, File > Printout Settings and the Ctrl+F3 router-mode toggle do nothing in the main frame today. They should open their dialogs, or toggle the router mode, as users expect, so these settings can be changed again.

The main frame header declares handler groups and a family of register functions (advanced, view bar, setup toggles, help, frame). None of them covers the Setup dialogs, printout settings or the route-mode key. Menu items without a command stay greyed through OnUpdateNotAvailable. I will declare OnGeneralSetup, OnLayerSetup, OnPrintoutSettings and OnToggleRouteMode next to OnColors. I will also add a registerSetupCommands hook beside the other register functions, and implement them in a separate setup_commands.cpp so each command group stays in its own file. registerSetupCommands still has to be called wherever the other register functions are invoked.

The general sheet has one edge case. Its width, style and fill go to the current selection only when the sheet is confirmed and something is selected, and the stored defaults must come out unchanged. The backup timer restarts even on cancel. The layer dialog redraws only on OK. Ctrl+F3 flips RouteMode between one and two layers. Tests should pin down that toggle, the untouched defaults after applying to a selection, and the timer restart on cancel.